The dictionary-duplicates and wordlist-duplicates exports each have their own copy of the same file-writing loop and their own identical ok/aborted/write_failed status enum. I want one shared way to write these line-based exports, so both report results the same way and fixes to one apply to the other.

Right now export_dictionary_duplicates and export_wordlist_duplicates each open an atomic_file, start a long_job sized to the row count, write a UTF-8 mark and a "DUPLICATES FOUND:" header, and buffer lines, flushing past 1 << 20 bytes. Each steps the job per row, discards the file on escape, and commits at the end. Each also declares its own status enum, duplicates_export_status and wordlist_export_status, both with ok, aborted and write_failed. I'll pull the loop into export_lines in common/line_export.h. It takes the path, a header text, the row count and a callback that builds row i's line. It returns a shared line_export_status. Each header then includes that and formats only its own header and rows.

Callers that compare against duplicates_export_status::write_failed, such as export_list in the duplicates window, switch to line_export_status. The wordlist callers probably need the same switch and still need a look. The existing export test should keep pinning the exact output text and prove three things: an escape leaves the old file unchanged with no stray temp file, and a missing folder gives write_failed.